Several test helpers run outside programs by building a single shell command string. A path containing spaces, quotes or a dollar sign then gets split or expanded by the shell. Each helper also carries its own copy of the popen-and-read loop. Outside programs should receive their arguments exactly as given, through one shared way of running them.

In this file, runTool hands a whole command line to popen and reads the pipe in 4096-byte chunks. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The xbase helpers have their own near-identical runTool, and the db test header has runTestScript. All of them go through the shell, so any argument is re-split and re-expanded by it. Rather than quote every word for the shell, I am moving the shared ovtest::outputOf in ovhost_run.h to posix_spawnp with an argument vector, plus an option to merge standard error. The other helpers then become thin wrappers around it.

Once that exists, this copy of runTool has no reason to stay. I am deleting it along with the includes it alone needed: <cstdio> and <sys/wait.h>. I still need to check whether any render test calls runTool, and move any caller to outputOf.

A test should pin down that a path with a space or a dollar sign reaches the child whole. It should also check that a signal-killed child reports 128 plus the signal number, and that a program that cannot start reports -1.